The proof value has no test for a wide character above U+10FFFF, which has no UTF-16 form. The session-id-to-UTF-16 conversion is moving to a shared routine. The existing rule, that such a character counts as U+FFFD, must keep holding so the proof still matches the server's computation.

Today `Utf16Units` walks the wide string itself. It keeps code points up to 0xFFFF as one unit and splits those up to 0x10FFFF into a surrogate pair. Anything larger becomes 0xFFFD. I am replacing that loop with the shared `WriteUtf16`, writing into a `std::u16string` sized at two units per character and then cut to what was written. The existing tests cover plain text and a character above U+FFFF, but nothing covers the out-of-range case. If the shared routine handles it differently, for example by dropping the character, the proof would change silently. I still need to check how `WriteUtf16` treats such values.

The test should take the smallest invalid value, 0x110000, placed between two ordinary letters. It should expect the same result as the independent computation over "a", U+FFFD, "b". That fixes both the replacement unit and its position. The test probably assumes a 32-bit `wchar_t`, since with a 16-bit one the cast would truncate the value.